Two places that run tmux each hand-build the same error shape: a failure message with the program's own trimmed output as its cause, or the message alone when the output is empty. I want that shape defined once, so both report failures consistently and future callers reuse it.

Today Tmux::popup and keybind's apply_all both trim the captured output and throw Error(said) inside a try block. They catch it at once and call rethrow_with_context with their own message. That gives a nested chain of outer message and program words. If the output is empty, apply_all throws Error(message) alone. popup instead calls throw_failed(result.status). I am adding a function next to rethrow_with_context that takes the message and the cause. It throws the bare Error when the cause is empty and the nested pair otherwise. Both call sites then become one line.

The edge case is popup when the output is empty. It already returns early when there is an exit code. So the only remaining empty case is a status with no code, probably death by signal. That path now throws Error("tmux command failed: " + describe()) instead of going through throw_failed. I need to check that throw_failed produced an equivalent message and exception type. Tests should cover three cases. First, an empty cause gives a single-entry error_chain. Second, a non-empty cause gives two entries, outer message first. Third, popup with a signal-like status still reports the status description.